When a user gives --mean or --std, or asks for a mask output, on top of a model's own profile, it is unclear how the two combine. A single number, a list whose length does not match the profile's, or a missing profile should each behave predictably. A mask result should also be written on its own, without the picture's alpha added back. The --std error message should show a deviation example rather than mean values. Users need this to correct a model's normalisation without silently getting wrong numbers or odd output files.

The command line parses --mean and --std with parseNumberList. Its error message always shows "0.485,0.456,0.406" as the example, even for --std. So I'm giving parseNumberList an example argument, and --std gets "0.229,0.224,0.225". writeResult puts the picture's alpha back whenever there is one and the result is a whole multiple of the input. For a mask that is wrong, because the mask is the alpha's replacement. writeResult now takes a mask flag, which the caller sets from givesMask on the model's profile. One alphaBack condition then drives the ResultShape, the PlaneEnlarger and the JPEG warning, so the warning no longer fires for a mask with no alpha to drop.

The options are laid over the profile one list at a time. A mean given alone replaces only the mean and keeps the profile's std and ranges such as inputHigh. A single value is spread across the profile's channel count. With no profile, a mean alone means one channel, divided by 1. If an override's list length differs from the other list in the profile, I stop with a sentence. For a 3-value profile mean and 2 std values it reads "the profile's mean gives 3 values and --std 2". Choosing mask as the output role must make givesMask true.

The tests should pin each of these cases. I also want changesValues pinned for the 8-bit path. A profile with unit input and output ranges changes nothing, even when its output is a mask. A BGR colour order does change values, and so does a real mean/std profile at a 255 range.